The socket layer's texts, such as "connect() failed: …" and "Accepted client: …", always go to standard output. A host program that uses its standard output for its own data gets these lines mixed in, and it has no way to move them or silence them. Hosts should be able to pick, through an environment variable read at each Initialise, whether these texts go to standard output (still the default), to standard error, or nowhere. A value the library does not recognise should produce one warning and leave output as it is today.

Today the platform layer prints its diagnostics straight to standard output and flushes at once. Initialise already takes an environment setting, the reply deadline, which it parses and warns about once on standard error when the value is bad. I'll handle the new TQBSE_DIAGNOSTICS the same way so the two behave alike. The platform header gets a target enum with stdout, stderr and off. It also gets a setter that takes effect for every later text on any thread, and a parser for the three names. The library entry file then only has to read the variable and pass the result in.

I read the variable inside Initialise, after taking over the connection and before trace::open and the connect attempt. That way a second Initialise picks up a changed setting, and the connect failure from this same call already goes to the new target. Unset or empty means stdout. An unknown value falls back to stdout and is reported once, using a static atomic_flag, so repeated Initialise calls don't spam standard error. The parser can't just return false for empty input, because empty is a valid "default" case. So I check for it before calling the parser.

The header documentation needs a short paragraph describing the variable and its values. For a test, I'd connect to a refusing port and capture both streams across a sequence of settings. With stderr, the failure text should move there. With off, both streams should stay empty. With an unknown value, the text stays on stdout and the warning appears only the first time. Empty and stdout should both restore stdout. Finally the test resets the variable.